Moving a read-only file that has other hard-link names goes wrong. To move it, the installer clears the read-only mark, but that mark belongs to the file, not to one name, so every other name loses it too. If the move crosses volumes, the file left behind under those names stays writable. Such a file should keep its mark under every name at all times: within its volume it should simply be renamed, and a move off its volume should fail cleanly and roll back. The move tests should cover both cases.

Today `FileTransferOperation::Execute` checks `LiftsReadOnly()` and the source's attributes. If the read-only bit is set, it clears it with `SetFileAttributesW` and records the old attributes so it can restore them. `MoveFileOperation::Transfer` then calls `base::MoveWithoutReplacing`, which may copy across volumes. With a hard link, clearing the bit changes the one file behind all its names. After a cross-volume move, the copy carries whatever attributes it has, and the original file stays lifted under the other names. Nothing puts the mark back there.

My fix: when the source is read-only and the operation would lift the mark, open it with `OpenItem` and read `nNumberOfLinks`. If the count is above one, I set a `within_volume_` flag and skip lifting the mark entirely. If the item can't be opened, `Execute` fails, because I can't tell what I'm dealing with. `Transfer` checks the flag through a `within_volume()` accessor and then calls `MoveFileExW` with no flags. Without a copy flag it can only rename within the volume, and without the replace flag it does not overwrite, which keeps the existing rule that a name taken at the destination stays. I chose failing over copying and then re-marking both sides, because the copy would still leave the old file writable under its other names in the meantime. A move that now fails has to roll back like any other failed step.

The test runs three cases in a loop. An unlinked file moved to the other volume still works. A linked read-only file aimed at the other volume now makes `AddAndExecute` return false and leaves the source in place. A linked read-only file renamed within the volume succeeds. In the linked cases, the outside name must show exactly `FILE_ATTRIBUTE_READONLY` both during the transaction and after rollback. After rollback the source and target contents must be restored and "other" must be gone. I pass an extra `true` to `ScopedOtherVolume`; I still need to check what that argument makes the helper do. Each linked case clears the mark and deletes the outside link at the end so the next case starts clean.